The landmark model reader fills a dlib shape_predictor by reaching into its private members, and every landmark prediction then runs through dlib's own predictor. Whether a model's parts fit together is a separate check that callers must remember to run. I want the project to hold landmark models in a form of its own that predicts exactly the points dlib's predictor gives, including for boxes reaching past the image. A model whose parts do not fit should never reach prediction as if it were usable, and the loader must still refuse a model that holds a NaN.

Today readLandmarkModel fills a dlib::shape_predictor. Because dlib keeps initial_shape, forests, anchor_idx and deltas private and only its own reader fills them, the reader gets at them through explicit-instantiation friends that hand out member pointers. A separate consistentLandmarkModel decides whether the parts fit together: splits inside the pixel count, a leaf for every path, and leaves of the right length. The tests show that the reader happily reads a model that fails this check, because "checking it is the loader's business". They prove correctness by serializing the fast model again and comparing bytes with the input or with dlib's parse.

I want a flat model of our own to be what the project loads and predicts with. That removes the private-member access and lets fitting become a property of the model rather than a check callers may skip. So the reader fills the flat model directly: readTree appends splits and leaves to flat arrays and needs the shape size so that every leaf is a whole shape. A separate flatten function turns any dlib shape_predictor into the same form and returns false when the parts do not fit, leaving a model whose fits() is false but whose num_parts() still matches. I prefer this to keeping dlib's type with a stronger check, because prediction itself can then rely on the invariants. It also keeps dlib as the reference parser: whatever the fast reader gives up, dlib parses, and its result is flattened.

Equality changes meaning. Serializing back to bytes only works for dlib's type, so the flat model needs its own equality, bit for bit on floats, so that infinities and NaN compare as read. The loader's check becomes two things: fits() for structure and finite() for values. A NaN leaf fits, so the reader accepts it exactly as dlib does, and finite() is what the loader refuses it for. Parts that do not fit are a different case. The reader now returns false for them, handing the bytes to dlib, and dlib's model comes through flattened with fits() false.

For prediction, the edges that matter are boxes partly or wholly outside the image, where dlib counts outside pixels as black, boxes so small they are nearly a point, and thresholds on either side with trees of any depth. Faults must also still leave the caller's model exactly as it was.

Other places follow from this. The fuzzer can no longer compare serialized bytes. It should assert that whatever the reader accepts fits, that dlib's parse also flattens successfully, and that the two flat models are equal. readFaster in the model-file code takes the flat type. The model-memory allocator is probably better moved into its own header so the flat model can share it, which needs a look at who includes what.

The tests should pin down several things. The synthetic model read fast equals dlib's parse flattened and differs from a model without the special values. Each structural fault fails to flatten, reports fits() false, keeps its part count, and is refused by the fast reader. A NaN model reads but is not finite. A damaged or cut file leaves the model unchanged. Through the loader, a structurally broken model arrives unable to predict with five parts. Most importantly, predictions must match dlib's point for point and rectangle for rectangle: with the installed 68-point model on the test photographs, including boxes past every edge and a tiny one, and with the synthetic model on a random noisy image.